The tools' PNG fd writer and the editor's "Matte only" export encode PNGs separately, so the same pixels can produce different files depending on which path wrote them. Identical pixel data should yield byte-identical PNG output from both, so files can be compared and checked reliably.

Right now png_write_fd builds a png_image with describe(), dups the descriptor, wraps the copy in a stdio stream with fdopen, and hands it to png_image_write_to_stdio. It reports errno or image.message on failure and catches a late fclose error, for example a full disk. The editor's "Matte only" export goes through a different encoder, so the two can differ in compression settings or chunk layout even when the pixels match. Instead of keeping two encoders in step, I will have png_write_fd forward to png_write_pixels_fd from fileio/png_write.h. It passes the data pointer, width, height, channels and a row stride of width * channels, which probably matches the tightly packed layout describe() assumed. The dup/fdopen code goes away, along with the unistd, cerrno and cstdio includes.

I still need to check that png_write_pixels_fd leaves the caller's fd open and reports short writes and flush failures the way fclose did. I also need to check that it fills *error and rejects channel counts the old describe() refused. A test should write the same pixels through png_write_fd and through the editor's export and assert the bytes are identical. It should also check an error path.